When MainDialog::SetData hits an error, it shows an information message box that blocks, and automated tests have no way to answer it. Tests that drive SetData into an error path can hang. This error dialog should go through the same path tests already answer, so error cases can be tested.

Today SetData runs its steps through `attempt`, which records an error code. If `error` is nonzero, it calls the static QMessageBox::information with the version title and ErrorText for "MainDialog.SetData", with carriage returns replaced by newlines. That static helper builds and runs its own dialog internally, so no test hook ever sees it. Under a test harness it sits modal and waits for a click that never comes. The project has shell/modal_seam.h, and its RunModal takes a dialog object, which tests can probably intercept and answer.

So I build a QMessageBox by hand. It keeps the same Information icon, title and text, has an Ok button, and has `this` as parent, and I pass it to shell::RunModal. The user sees the same box. The return value doesn't matter because there is only one button. A test should force an error in SetData and check that the seam receives exactly one modal with this title and text. It should also check that none appears when error is 0. Other direct QMessageBox calls in the file probably need the same treatment.